When an order is in doubt and the broker reuses a number behind a link it kept, the session should name the order correctly even if the stock query answers before the late-arriving first order. Separately, a listing that hides the order should name it when its numbers were seen, and a complete listing should prove it was not placed. Today neither case is covered.

The script suite already has book-restarted-link-kept.session, which checks that a number handed out again behind a kept link is never taken for the old order. It only covers one ordering of events. I want the same script run with the stock query's answer arriving before the delayed first order. To do that, I prepend an "answer stock-query late" directive, with a delay, to the script text through expectScriptPasses and runScript. I try two delays, 2s and 4s, under SCOPED_TRACE so a failure reports which delay broke. This reuses the existing script instead of copying it into a second file.

There is also a separate gap. A listing can leave out the order while still showing numbers around it, or it can be complete. That needs its own script, listing-hides-the-order.session, because the listing contents are the point of that test. Both the prepended directive and the new script file have to be supported by the script runner and the scripts directory, which I still need to check.